The benchmark's floor rig does not copy the database the way the real window does: before New, and before the first change of each day. That cost is therefore missing from the floor timings. The Sqlite wrapper needs a way to copy the whole open database into a new file so the rig can measure it.

Today the Sqlite class can run statements, prepare them and read a scalar, and it throws SqlError on failure. It has no way to copy the database. The window copies Data.mdb before New and before the day's first change, so the floor rig's FileNew and Add paths leave that cost out. I'll add a BackupTo(path) method that uses SQLite's online backup API: open or create the target read-write, run sqlite3_backup_init from db_ "main" to the copy's "main", step with -1 to copy every page at once, then finish and close. Copying the file on disk is the obvious other route, but it could pick up a half-written state from the open connection. The backup API reads through the live connection, which avoids that.

Edge cases. If open fails, the handle may still have been allocated, so I close it before throwing. If sqlite3_backup_init returns null, I treat it as SQLITE_ERROR. Calling sqlite3_backup_finish on null is harmless. The copy is always closed, and the method throws unless the step returns SQLITE_DONE. Callers should probably remove any old target first.

The rig also needs a Backup helper, called from FileNew, and a new AddNewDay op that backs up before each ADD. A test should check that the copy has the same rows as the source.